Several saves touch more than one league file: the schedule weeks with the configuration, a fresh league, future score slots. An interruption or error partway can leave the files disagreeing. These groups of writes should reach the disk wholly or not at all.

Today the file helpers in this header go straight to disk. WriteFilesAtomic writes each file to a temporary beside its target and then renames them one by one. If a later rename fails, the earlier ones have already landed. It also only covers files handed over in a single call. Callers such as ScheduleSetup::save, exitAndSave, FreshStart and the future-score loops make many separate writes (WriteScore per week, then SaveLeague), so nothing groups them. I want a league-wide transaction that holds the reads and writes and commits them together, journaled so that a stop leaves either the whole change or none of it. Putting it beneath these helpers, not in each caller, means existing code keeps calling the same functions. WriteFilesAtomic itself becomes a small transaction.

The header has to say that inside an open transaction every helper here reads and writes what the transaction holds, and that the disk changes only at commit. It also needs RemoveFile and FileSize. RemoveFile treats a missing file as success, and FileSize returns -1 for a missing file. Size and removal should follow the same rule as the other helpers and see what the transaction holds. The other helpers still need a look to confirm each one is routed that way.

A test should pin down four things. A write made inside a transaction reads back, while the disk stays unchanged until commit. A failed commit leaves the old files intact. RemoveFile on a missing path returns 0. FileSize reports -1 for a file removed inside the transaction.